The desktop window code uses bare numbers whose meaning a reader has to guess: the 1, 2 and 4 that mark Shift, Ctrl and Alt in the modifier bits, and the ten seconds allowed for the window to appear. They should read as what they mean, and the wait should carry its reason, so later edits don't break them.

Right now ShiftBits packs the SDL modifier state into a small integer by OR-ing literal 1, 2 and 4 for Shift, Ctrl and Alt. Run wraps SDL_ShowWindow in a ShowWatchdog built with std::chrono::seconds(10) inline. Neither literal says what it stands for. Mouse and key handlers probably compare against the same bit values elsewhere, so the names the rest of the program uses for those bits, probably ShiftKey, CtrlKey and AltKey, belong here too. Adding fresh local constants would only create a second copy to drift. I still need to confirm that they exist with exactly the values 1, 2 and 4, and that they mix cleanly with the literal 0 in the conditionals.

For the timeout I want a named constant next to the other helpers in the anonymous namespace, with a comment saying it is the limit before the program gives up on a display that hangs. I have to check that ShowWatchdog accepts a constexpr std::chrono::seconds. Behaviour must not change, so a test should pin that each modifier, alone and combined, still produces the same bits as before.